Soft masks named in a graphics-state parameter set are never painted: the content layer only flags that one was asked for, and the painter notes it to its target and paints on as if no mask were set. Pages that rely on luminosity or alpha masks, such as fades and drop shadows, come out wrong. `/SMask /None`, which should switch a mask off again, never reaches the handler at all. The painter needs to see every soft-mask request, including `/None`, with the whole parameter set, so it can build the mask and paint through it. Deeply nested content must keep its present stack handling.

Today `ApplyEveryEntry` calls `OnSoftMaskRequest()` with no arguments, and only when the record has `Entry::kSoftMask`. The base does nothing. The header comment says the painter reports (0, 4, 3) to its painting target and paints on without the mask. So a subclass learns that some mask was asked for, but not which one. A record carrying `/SMask /None` sets `record.softMaskNone` and probably not the `kSoftMask` bit, so that case never calls the hook, and a mask set earlier could never be cleared.

The fix at this level is small. The hook takes the `ExtGState` record, so the painter can read the mask dictionary or the `softMaskNone` flag itself. The call fires when `Has(Entry::kSoftMask) || record.softMaskNone`. I am not adding a second hook for `/None`. One entry point keeps the "a soft-mask entry arrived" logic in one place, and the record already says which kind it is. The header comment has to change too: it should describe both triggers and say the painter now builds the mask and paints through it. The base stays a no-op taking an unnamed parameter.

Painting a mask means playing its form's content into a group. That is nested content like a saved span or a form, and it can recurse just as deeply. The fresh-stack machinery lives privately in this file's anonymous namespace: `NestedThread`, `RunOnFreshThread` and the `RunWithStack` template. The renderer's mask code will probably need the same thing. Rather than copy it, I am moving it into the runtime behind a header, and `SaveState` and `PlayForm` will call `runtime::RunWithStack`. That means dropping the includes for `CoThread`, `Event` and `ThreadHandle` here and taking the new runtime header instead.

The move must keep the behaviour exactly. The fresh thread is used only when `StackNearlyExhausted` says so and the scheduler has a free pool slot; otherwise the closure runs in place. The waiting thread loops on `done.Wait()` until `finished` is set, so the two never run at once. The `ThreadHandle` kills the worker if the waiter's frame unwinds, so a killed waiter never leaves a thread playing into a freed handler. A failure in the body is trapped on the worker; if the trap holds a record it is copied, otherwise the default runtime-domain overflow record is raised on the waiter. That covers a cancellation reaching the worker as well.

Other things must follow. Every override of `OnSoftMaskRequest` needs the new signature. The logging test handler should note "SMask" only when `softMaskNone` is false, so that `/None` does not look like a mask request in existing logs. The renderer side adds mask state that is saved, cleared and restored around transparency groups, and a group can no longer take the straight-through path while a mask is set. That part belongs with the painter, not here.

Tests should pin down these cases:
- A parameter set with a soft-mask dictionary calls the hook and logs "SMask".
- A parameter set with `/SMask /None` calls the hook with `softMaskNone` set and logs nothing.
- A parameter set with neither does not call the hook.
- Deeply nested `q` spans and nested forms still play to the end on a fresh stack.
- With no pool slot free, the stack check still stops nesting cleanly, and errors raised on the fresh thread still reach the caller.